Two test suites run the same drain-outlet table through `outletOfTheStack`. Each one repeats the same six-field fetch and the same four checks. The checks are: no messages, no failures, the outlet's flow equals the stack's, and the stack and outlet sizes match the row. I want that shared part to live once, next to the table, so the two tests cannot drift apart when a check or a column changes.

The shared header already provides `addDrainOutletCases()`, which builds the table with material, vent, enlarged, flow, stack and outlet columns. Both test classes then QFETCH those six columns by hand. After running, each compares `result.messages` with an empty `CalcMessages`, checks that `result.failures` is empty, compares `number(2, Col::Flow)` with the flow, and compares the row 1 and row 2 sizes as a `QStringList`. Only the setup differs between the suites. One uses `sheetWith` and `runResult` and writes `Col::Discharge`. The other uses `setUpSheet`, `typeSegments` and `runDrainEquivalentMethod` and writes `Col::LargestDischarge`.

I'll add a small struct holding a row. A fetch helper fills it, which works because QFETCH acts on the current test's data wherever it is called. A verify helper takes the case, the sheet, the result and the flow and size column indices. I pass the columns in rather than naming `Col` because each suite has its own `Col`. That means the header has to include `calc_sheet.h`, `run_result.h` and `QStringList`. QCOMPARE and QVERIFY inside an inline void function still fail the test and return from the helper, so the behaviour stays the same. The setup stays in each test, since it is what differs. The existing table rows, for example "no vent, ticked, 3.0", should still pass unchanged.